Category, genre and video IDs coming from the server are read as plain 32-bit ints. Any ID above the int range is silently clamped, so different items can end up with the same ID. The iPhone category screen then opens the wrong title or filters by the wrong genre. IDs should keep their full value wherever the app reads them: list cells, the info passed when a video is selected, the chosen genre, and the menus and title pages.

Today TLSCategoryVC_iphone reads every "id" through TLSettings::intFromObject. That helper returns intValue for numbers and strings, which saturates anything out of range. Any large ID therefore becomes the int limit. This happens in three places: the genre chosen in showWithParams, the ID given to each preview cell in tableViewCellForRowAtIndexPath, and the "id" placed in the info dictionary in selectVideoWithNumber. The clamped value then flows into URLs, poster paths and the episode/parent comparison used to pop title pages. Simply widening the return type of intFromObject would change every caller, including counts and indices that really are ints. So I am adding a separate TLSettings::longFromObject that reads longLongValue under the same number-or-string rule and returns 0 otherwise. I am switching only the ID reads to it.

Widening the reads is not enough on its own. The receivers must also carry a long long: setCategoryId, setID on the preview cell and the film tiles, genreSelected, parentId/itemId on the title page, initWithCategoryId, the rubric heading, and the TLSettings URL and poster builders. Otherwise the value is truncated again at the next call. The type of genreId_ and of the year/genre delegate paths still needs a look. The ns::format calls in those builders still use %d, and that also needs a look so a 64-bit argument prints correctly. A test should confirm that an ID above 2147483647 reaches the cell ID, the selection info and the genre ID unchanged. It should check that a string ID parses the same way, that a nil or non-numeric value yields 0, and that genre row 0 still gives -1.